The header comment explains how a reduction works but not why the project writes its own resizer instead of using a library. A reader or reviewer may reasonably ask. The comment should record the reason: pictures arrive piecemeal and are never held whole. It should also say how quality and speed are judged.

The comment at the top of this file describes the reduction in two steps. First it sums whole source pixels in boxes down to about two and a half times the destination size. Then it filters those sums with a Lanczos-3 kernel widened by the reduction. It never says why this is hand-written code when resizing libraries exist. A maintainer would likely question that first. The reason is the streaming shape of the input. Decoders deliver rows top-first or bottom-first, a JPEG strip or part of a BMP row at a time, and sometimes runs of a single colour. The resizers at hand want the whole picture in memory. That would make a 100-megapixel photo, or a tiny file claiming a hundred million pixels, cost far more than a few rows.

I am putting this rationale ahead of the existing description rather than in separate documentation, so it sits next to the code it justifies. I also name the references used to judge the code: Lanczos-3 in double precision over every source pixel, and the decoders' own floors. I point to bench/README.md for those. Whether that README actually covers this still needs checking. This is a comment-only change, so there is no behaviour to test.